Creating a user account today refuses only a name that matches an existing one exactly, so "Officer" can be created beside "officer". To anyone reading the audit trail those look like two different people. Account creation should refuse a name already taken in any letter case.

Right now RUserAccounts::Create checks for a duplicate by calling Find, which goes through Read with the name as given. That match is probably exact, so a name differing only in case gets past the Exists check and becomes a second account. I don't want to change Find itself, because login and other lookups probably rely on its exact behaviour. Instead, Create gets its own check, a static NameTaken declared in the header. It reads every Name from UserAccount and compares case-folded forms, which covers more than a plain lower-case comparison. Comparing in SQL with lower() or COLLATE NOCASE would depend on the database engine and its handling of non-ASCII letters, and doing it in Qt keeps the rule in one place.

A full scan is fine at the size an account table reaches. IsValidName still runs first, and the Invalid result keeps priority over Exists. Accounts that already exist with clashing case are left as they are. A test should create "officer", expect Exists for "Officer" and for "OFFICER", and confirm that a genuinely different name still succeeds.